Opening a picture from the picture menu, or with a click or double-click in the browser lists, hands the file to the system shell on the UI thread, so the window can stall while the file is looked up. The details line for a clicked item also comes off the UI thread now. Opening should no longer freeze the window, and the picture-menu tests should still pass reliably with this asynchrony.

Today openChosenPictureWithShell calls OpenWithShell(path) directly and logs "nothing to open at" when it fails. Browser::openItem passes OpenWithShell as the shell callback to OpenPicture. Both run on the UI thread, so a slow lookup blocks the event loop. I want both paths to go through openWithShellInBackground. OpenPicture expects a callback that returns a bool, so in openItem I wrap the call in a lambda that returns true. The background job cannot report failure synchronously, so any "nothing to open" logging probably belongs in the background helper now. That still needs a look. I also notice that details() is declared under Q_SIGNALS in Browser. It is an accessor with a body, so I am moving it into the public section next to viewer().

The picture-menu tests record opened URLs and read the details label right after choosing an item, and they will race the pool. I am adding a static settleBackgroundWork helper to the fixture that waits for QThreadPool::globalInstance() to finish and then processes queued events. I call it after choosing a menu item and at the start of openedPaths(), so the open expectations stay deterministic. The details-line check waits with test::waitFor instead, because that text is read off the UI thread and may need more than one event-loop pass. The tests should still pin down that exactly the expected path is opened, or none, for each option combination.